On the competition page, the 听记数字 (spoken numbers) discipline forgets its choices on every restart. Size, pace, language and recall time all reset to defaults, so a user has to set them up again each time. The choices should be remembered between runs, as other competition choices probably already are.

Today SpokenNumbersPanel can only report its choices through settings(). Nothing can push kept choices back into it, so the competition page has nothing to restore them through. I'll give the panel a setSettings that fills the controls from a SpokenTrialSettings. I'll also add it to the loader's control interface and its forwarding wrapper so CompetitionPage can call it. The page will save a text form of the settings under a new setting key whenever settingsChanged fires, and restore it after the panel is created. The text parser rejects anything malformed or out of range, so a bad stored value just leaves the defaults in place.

Order matters inside setSettings. If spokenTrialSizes() contains the digit count, I pick that entry. Otherwise I pick OwnSizeIndex and set digits explicitly. Choosing a size sets its own default recall time, so recallSeconds has to be set last or it gets overwritten. Pace is kept in tenths but shown in seconds, so it is divided by ten. The language index assumes Mandarin sits at 1 and English at 0. A test should choose an own size of 33, Mandarin and 80 s, restart, and check that every control comes back.